The option keywords (roles, addresses, speeds, duplexes, distributions) are listed in more than one place. The saver owns one table, apply borrows it from the saver, and the change reporter keeps its own hand-written list. Messages that show a raw word with its named bits are also formatted separately in the saver and the report code. Because of this, the saved config, the commands apply issues and the change messages can drift apart in spelling or format. I want one shared source for both the keywords and the word formatting, with no change to what the saver emits.

Today this file brings in the keyword groups (kRoles, kAddresses, kSpeeds, kDuplexes, kDistributions) and the keyword type from the save side. In word_writer, for each group whose bits in the word are exactly one, it appends the matching k.word. It reports no bit or more than one bit only when the group's bits are more than one, or are zero and one_needed is set. Bits that no statement sets are reported through a local bit_list. That helper always produces hex32 followed by " (", the joined names and ")", so an empty name list leaves an awkward "()". Apply pulls the same tables through save::, which ties apply to the saver. A report elsewhere builds the same hex-plus-names text by hand.

I will switch to the companion keyword tables and alias keyword to companion::option_keyword, so word_writer and the group_of masks stay as they are. Only the text accessor changes, to written(), which is probably the form the config lexer reads back. I prefer the alias to renaming the type everywhere because it keeps the body untouched. I will drop bit_list in favour of companion::word_text, the shared formatter that sits in the link_json module now under companion. That formatter prints the hex alone when no names are given, so the "mode bits no statement sets" and "state bits no statement sets" problems change only in that edge case. Both include lines need companion/keywords.h and companion/link_json.h.

Apply and the change reporter need the same switch so all three read one table. Tests should pin down four things. First, a saved segment line for each role, address, speed and duplex keyword reads back through the lexer unchanged. Second, a link's distribution word comes out as before. Third, a multi-bit or missing group still yields its problem. Fourth, an unknown state or mode bit produces hex plus names, and hex only when state_bits or mode_bits names nothing.